Our test output reads awkwardly. Most fixtures end in a redundant "Test" suffix, so results print as RowsTest.url_rows_show_label_with_port_icon_and_record, while suites written with plain TEST, like PlaceholderNumbers, already use a bare noun. I'd like every fixture-based suite to use a short name for what it exercises, with no suffix, so a failing case reads as a sentence (Rows.…, DemoScript.…, Locking.…). This matters because people scan and filter these names when a run fails. Test bodies and assertions should stay exactly as they are.

Right now the row tests in this file use a fixture class named RowsTest. It derives from ::testing::Test, builds a CScriptObj from SampleScript() in SetUp, and keeps a view that the cases read directly or through Main() and Cond(). Each case is declared as TEST_F(RowsTest, …). The same file also has TEST(PlaceholderNumbers, read_after_the_prefix), which has no suffix. Two naming styles therefore sit side by side, and the reported names repeat "Test" for no benefit. Test names already say what is checked, so the suite name should just name the subject.

The fix is only a rename. I'll rename the fixture class to Rows and change the first argument of every TEST_F that uses it. Google Test requires the TEST_F suite name to match the fixture class exactly, so no case can be missed. That includes the one after the PlaceholderNumbers test, recorded_urls_are_appended_with_their_parameters. Nothing in SetUp, the helpers or the assertions changes. Each case still checks the same grid rows, colours, flags and collected script.

I'm applying the same convention to the sibling test files rather than fixing only this one, because a half-done convention is worse than none. DemoScriptTest becomes DemoScript, EnvironmentStoreTest becomes EnvironmentStore, WidgetTest becomes Widgets and LockTest becomes Locking. For the widget and lock suites I'm picking a plural or gerund rather than a bare "Widget" or "Lock". Those short words are likely to collide with, or be confused with, identifiers in the code under test, and Locking also reads better in front of a behaviour sentence. One alternative would be a gtest name-printer or a filter alias that hides the suffix. That adds machinery only to fix cosmetics, and the class name is what gtest prints anyway.

There are a few traps. Fixtures with static state keep an out-of-class definition, such as QApplication* DemoScriptTest::app, and those definitions have to follow the rename or the link fails. The new names are short common nouns. The fixture classes sit in an anonymous namespace, but in this file the TEST_F macros come after the namespace closes, so the name Rows is looked up at file scope. If some header brings in another Rows, EnvironmentStore or DemoScript at global scope, the lookup becomes ambiguous or resolves to the wrong type. I still need to check the included headers for such names. Every TEST_F also generates a class named after the suite and test, such as Rows_url_rows_…_Test, which could in principle collide the same way. That is probably harmless, but the build will show it.

Outside the test sources, anything that filters by the old suite names also needs a look: CI scripts, --gtest_filter patterns in docs, and CTest registrations that carry suite names. A filter like RowsTest.* would silently match nothing after the rename and would look like a passing run. I'll search the project for each old name before I finish.

Since behaviour does not change, no new assertion is needed. The check is that the suites build and that the discovered test list contains the same cases as before under the new names, with the same count per suite and nothing dropped. If test discovery is registered with CTest, re-running it should show Rows.*, DemoScript.*, Widgets.*, Locking.* and EnvironmentStore.*, and no names still ending in Test.